The scripted HTTP test server can only send a fixed, finite reply. That means we can't test how the lookup client handles a service that keeps sending forever: an endless header, an endless body, or a trickle of data. Those tests need the server to keep producing data until the client gives up or the server is stopped. It also must never get stuck writing to a client that has stopped reading, or shutting the server down at the end of a test would hang.

Today `Reply` carries a fixed `bytes` string, sent in one go or in `pieceSize` pieces with `pause` between them, and then `after` decides whether to keep the connection open. The helper `SendAll` is a free function that calls a blocking `send` with `MSG_NOSIGNAL` and retries only on `EINTR`. That is fine for a short reply. Once a client stops reading from a server that keeps writing, though, the socket buffer fills, `send` blocks, and nothing ever notices `stopping_`. The connection thread would then hold up the server's shutdown.

I am adding an optional `more` callback to `Reply`. After the initial bytes, `Serve` sleeps for `pause`, calls `more`, and sends what it returns, over and over. An empty string ends the loop and then `after` applies as usual. A failed send marks the connection closed, and I leave the connection loop right away, before `after` is looked at. A callback keeps memory flat on the server side, which matters because the client tests check memory. Prebuilding a huge `bytes` string would not do that.

To make sending interruptible, `SendAll` becomes a const member so it can read `stopping_`. It now sends with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for up to `kPollMs` and then checks `stopping_` again. This is the same pattern `WaitReadable` already uses, so I'm following it rather than adding a socket timeout. `EINTR` still retries, and any other error or a zero return still fails. I'm documenting that `more` runs only on the connection's thread. The tests should pin down two things: an endless reply ends as a failed lookup within the limits, and the server's destructor returns promptly even after a client has stopped reading.